The xyz stream run can only move points the old way: a map-grid flag picks whether lines are read and written as easting, northing and zone or as latitude and longitude, and the grid's direction or a datum chain decides the move. It cannot run the transformation the user actually chose, for example geographic input written out as map grid, or a source CRS with a fixed zone whose lines carry no zone word. The stream should read each line in the chosen source's form and write it in the target's form. Heights should move whenever that transformation moves them.

Today `xyzLines` takes the whole `FormatSettings`, the row block and a `PointShifter`. One flag, `s.mapGrid`, decides everything about a line. It sets how many words are read (three with a zone, otherwise two), which of `shiftMapGrid` or `shiftGeographic` is called with `s.direction`, how many decimals are written, whether a zone is written and whether a failed line prints "* * *" or "* *". Heights move only when `s.chain` exists and its `ellipsoidalHeight` is set. So input and output are forced to be the same kind of coordinate, and the zone always comes from the line.

The root of this is that the run never sees a source or target CRS, only a direction and a chain. To honour the user's choice, the run has to be built from the `TransformChoice` in the settings. The source comes from `sourceFor`, which keeps the old map-grid flag when the source is given by name. A transformer comes from `transformerFor`, and its failure message becomes the run's error. Every line then goes through `transformer.transform` with a `Coordinate` made of the two values, the height and the zone. A non-Ok status turns into text through `reasonText`.

I'll work out what depends on the transformer once, before any lines are read, and store it in a small `StreamLayout`: the shared transformer, whether the source is map grid, whether lines carry a zone word, whether the target is map grid, and whether heights move. I could keep passing `FormatSettings` into `xyzLines`, but then every line would re-derive these answers and still have no transformer to call. One transformer shared across threads also replaces the per-block shifter that the row-block machinery now drops. That is why the worker lambda loses its shifter argument and `runRowBlocks` no longer takes `ShiftServices`.

There are several edge cases. A zone word is read only for a map-grid source whose CRS has zone 0; a source with a fixed zone reads two words. The "no zone" check must key on three words being read, not on the map-grid flag. The "no easting"/"no latitude" labels still follow the source's kind. Output decimals, the zone word and the "* * *" or "* *" placeholder follow the target's kind, so a geographic-to-grid line fails with three stars. A missing or unreadable height becomes `engine::kNoValue`. I test it with `std::isnan`, which needs `<cmath>`, assuming that constant is NaN. When it is missing, the cursor stays where the coordinates ended, so the word stays in the trailing text. Heights move when `movesHeights` says so, not only for a 3D datum chain.

Other pieces have to change with this. `runRowBlocks` and `RowBlock` lose the shifter, the recorder and the grid message replay. The table run needs the same treatment, with its own layout and output columns. The test helpers stop using `PointShifter` and build a transformer for the grid pair, returning a plain moved point. `sourceFor`, `transformerFor` and `movesHeights` presumably live in the transform choice header, and that still needs a look.

Tests should pin down several things: a plain AGD66/GDA94 grid run that matches the engine helpers; geographic in with map grid out, including zone and decimals; a fixed-zone source read without a zone word; failure lines with the target's star count and the engine's reason text; and heights moved only when the transformation moves them, with a missing height leaving the rest of the line untouched. Output should also be identical on one thread and on many.